The search index writer is being reworked so that large help projects index faster and with less memory. The existing format tests only use small samples, so they would not notice if the new writer mixed up terms that look alike or damaged long postings and position lists. I want a round-trip test at realistic scale. It should cover thousands of terms that share their opening bytes and their length, a term with a very long position list on one page, and positions far apart. The reader must return each term's own postings, field counts and positions exactly.

The tests in this file build small indexes, check that an empty one reads, and check where the pieces of a sample lie. None of them puts enough terms into the writer to make its hash table grow. None writes a list long enough to cross the internal storage boundaries, or a position gap large enough to need a long varint. The writer currently hashes each term eight bytes at a time with HashOf, keeps a check value per slot, and compares names on a match. I am reworking it to take a precomputed term head and to store postings and positions in arena-backed varint lists. Those lists grow in blocks that start at 16 bytes and double up to 64 KB. Each of those pieces can fail quietly, and a corrupted file would still open.

I will test through the public round trip of writer, Finish, OpenIndex, FindTerm, ReadPostings and ReadPositions rather than poking at the arena or the table. The format is the contract, and the internals are private and still changing. One test can cover several risks. The first is 5000 terms of the form "samehead" plus five digits. They agree in their first eight bytes and in their length, so any shortcut that keys on the head or the length alone would merge them. That count is also more than the writer's first table holds, so the rehash path runs. The second is a second page where "often" appears at every position from 0 to 99999, with every seventh position as a heading. That list spans many doubling blocks, and a varint split across a block boundary would show up as a wrong value. The third is a final position at 1<<29, after the page's run, whose gap needs a long varint.

The test should check several things. termCount must be 5001. It should look up a sample of alike terms: 0, 1, 42, 4095 (probably near a power-of-two edge) and the last one. For each it checks that the first posting is on page 0 with one body hit, at value 3*i shifted left once. The field flag sits in the low bit, set only for headings. Term 42 also appears as a title on page 1 at position 5, so it needs two postings, and the second must land on the right page with the right field. For "often", the single posting must count (kOften+6)/7 headings. Its body count must be the rest plus the far-away hit, and all 100001 values must come back in order with the right low bits. I fold the ordering check into one boolean so a failure does not flood the output. The last value must equal kFarAway shifted left once.

Other code moves with this change. AddSearchPage gains a PageText scratch argument and passes the term head through to Add. SearchIndexBuild keeps the writer as a member, checks FinishedSize against the 32-bit limit, and appends the entry straight from the writer's lists. LowerSearchText also gets an eight-byte ASCII fast path. This test does not cover those paths; they still need a look of their own.

The test uses only the plain Add(term, position, field) overload.